The dibdump test checks that a filename with an escape byte, a backslash and a newline comes out escaped on the "refused" line, but says nothing about DEL (0x7f). A filename holding DEL should also print as a visible escape, \x7f, so nothing raw reaches the terminal.

The ExitStatusesAndWhatGoesWhere table runs dibdump on a file named through printf, with a\033[31m\\b\n.bmp. It expects exit status 1 and stdout "refused\tFailed to open DIB file a\x1b[31m\\b\n.bmp.\n", so ESC becomes \x1b, a backslash is doubled and newline is \n. DEL is a control byte too, but no case uses it. If the escaping only looks at bytes below 0x20, DEL would pass through raw. I still need to check that in the escaping code, and make it escape 0x7f if it does not.

I am adding \177 just before .bmp in the same case rather than writing a new row. One name then covers every kind of escape, and the expected text grows by a single \x7f in the matching place. The exit status stays 1 and stderr stays empty. The test fixes the exact spelling of the escape as \x7f, in the same lowercase two-digit form as \x1b.